The main window's menus and toolbar still fetch their images by art-id strings such as "wxART_FILE_OPEN" or "vmART_GENERATE_ICONS". They go through a lookup callback that the frame passes into the menu-bar and toolbar builders. The frame also still wears the toolkit's stock dock, toolbar and tab art instead of the program's own. The menus and toolbar should instead use the program's themed images directly, and the frame should use its own art throughout. Then the look stays consistent and a mistyped art name can't silently leave an item without its image.

Right now a MenuEntry carries a `const char* art`, and a ToolSpec carries an art id plus a `bool disabledImage`. BuildMainMenuBar and BuildMainToolBar take an ArtLookup, a std::function mapping (art, disabled) to a wxBitmapBundle. The header comment admits it may come back empty when no provider answers the id. MainFrame supplies this as ArtForMenus, which forwards to InterfaceArt. So every image is resolved by string at build time, and a wrong string fails quietly.

The themed images are meant to be filled into global bundles (gBmp for 16 x 16, gBmpTb for 24 x 24) before the menus and toolbar are built. With that in place, the callback is just indirection. I'll have the entries point straight at the bundles. MenuEntry gets a `const wxBitmapBundle* image`. ToolSpec gets `image`, and `disabledImage` changes from a flag to a second bundle pointer, null when there is no disabled variant. The ArtLookup alias and the `<functional>` include go, and both builders lose the art parameter. A null pointer still means "no image", so AppendEntry keeps its plain AppendMenuItem path.

This makes ordering matter. The bundles have to be filled before BuildMainMenuBar runs. In MainFrame, FillThemeBitmaps comes after the dock art is configured and before SetMenuBar, and AddPanes builds the toolbar afterwards. The static MainMenus table only stores addresses, so building it early is fine, but dereferencing happens at build time. The Item and Tool helpers and every table entry switch to `&gBmp...` addresses. The ThemeColours include moves under controls/. MainFrame starts pushing the program's art provider and using its own dock, toolbar and tab art. Tests should check that every image-bearing entry has a non-null bundle that is filled once the theme bitmaps are loaded, and that tools without a disabled variant carry null there.